Pressing Ctrl-C while ConstraintSolver::solve is running does nothing until every velocity iteration has finished, so a large or slow-converging solve cannot be stopped. The solve should stop promptly on Ctrl-C, like the other long-running solvers and loops do.

Right now solve allocates lambda zeroed to rhs.size(). It returns at once if velocity_iterations is 0. Otherwise it calls solve_pgs_iteration over and over until the residual falls under tolerance or k reaches velocity_iterations. Nothing in that loop checks for an interrupt. With many constraints or a loose tolerance, the user is stuck until every iteration is done. The other solvers are getting a poll_interrupt call at the top of each outer iteration, with an estimate of the work that iteration does. I'll do the same here so the behaviour is consistent. I'll poll before each sweep and pass rhs.size() + 1 as the work, so the estimate is never zero for an empty system.

Polling between sweeps instead of inside solve_pgs_iteration keeps lambda whole, with no half-updated sweep. That means nothing outside the function is left in a changed state. lambda is local, so interrupting just discards it. How poll_interrupt ends the call still needs a check, probably by throwing. The early return for zero iterations stays as it is. A test should show that an interrupt raised before the solve stops it before the first sweep, and that a normal run still converges to the same lambda.